Several folder test fixtures each carry their own copy of the same setup code. Each copy builds a class factory around CamFolder::createInstance and registers it as the local server for CLSID_CamFolder. Because this block is duplicated, it is noisy and easy to get out of step between fixtures. The wanted outcome is for the album fixture, and its siblings, to get the test's own build of the folder class serving CLSID_CamFolder through one shared path, and to keep the cookie needed for revocation.

Right now AlbumFixture::SetUp defines its own anonymous-namespace createFolder that forwards to CamFolder::createInstance. It then gets an IClassFactory from ClassFactory::getClassObject and calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, storing m_cookie. ContentViewFixture carries the same block. Both fixtures derive from FolderFixture, probably, so the natural home is a static helper there that returns the HRESULT and fills the cookie. I have it return the HRESULT instead of asserting inside. That lets each caller keep its own ASSERT_EQ(..., S_OK) in SetUp, and it avoids gtest's rule that fatal assertions only work in void functions.

The helper has to stop early if getClassObject fails, because it must not register a null factory. It uses a captureless lambda in place of the free function, assuming getClassObject accepts that as a creator pointer. FolderFixture now needs the ClassFactory, Runtime and FoldraClasses includes. This file no longer needs ClassFactory.h. It still uses registerServerLibrary and the fake registerServer path, so that part is unchanged. The teardown that calls CoRevokeClassObject with m_cookie should stay valid, but I should check it. The existing album tests should pin down that folder creation still reaches the in-process build.